When a re-indent leaves a line's indentation width unchanged, the cursor still gets moved. A cursor sitting inside the leading whitespace jumps to the end of the indentation even though nothing was edited. Re-indenting an already correct line should leave the cursor exactly where it is.

EBuffer::ReplaceIndent performs the edit behind SetLineIndent and returns 1, or 0 on failure. Its documented cursor rule is unconditional. A column inside the old indentation goes to width, and a column right of it stays on its character. So when the requested width equals the current LineIndentWidth, a cursor partway into the leading whitespace is still snapped to width. That is a visible move for what should be a no-op, for example when an indent command is repeated on a line that is already aligned. The fix is to skip the cursor adjustment entirely when the width does not change, rather than changing the snapping rule itself.

The same-width case probably also needs a look at whether any text is rewritten there, for instance tabs versus spaces. If it is, the column still stays put. The header comment needs updating to state this case, and callers that pass col should be checked. Tests should pin down three things. A cursor inside an unchanged indentation keeps its column. A changed width still moves an inside cursor to width. A cursor right of the indentation stays on its character.